The element walker's leaf-value callbacks take their text as an owned string. So every leaf value read from the XML stream has to be copied into a std::string before any handler sees it, even when the handler only compares or parses it. On large exports that is a lot of needless allocation. Handlers should receive leaf text without a copy, and the rows, type codes and step commands they produce should stay exactly as they are now.

Today the ElementCallback signature passes `text` as `const std::string&`, and field_list_element, relation_list_element, field_type_code and row_text all take it that way. I want the walker to hand over a view of the stream's buffer instead, so I am changing the callback type and every handler to take std::string_view. The cost is lifetime: the view is valid only until the stream's next read. The callback comment already says a part-2 call must not read from the stream. I am extending it to say the text may lie in the buffer, so anything a handler keeps has to be copied. set_step_command shows the pattern: it assigns the view into `step.command`, then reads the owned string. Copying only where a value is stored is cheaper than making the walker build a string for every leaf.

The helpers these handlers call have to accept views too: string_to_int64, text_to_html and step_indent_deltas. Inside them, comparisons against `"..."sv` literals keep working. Concatenations need an explicit std::string, as the recording test callback now does with `std::string(text)`. The other detail handlers (field, script, relation detail) need the same signature. Tests should pin down that part-2 values and the resulting TextTriples come through unchanged, including in a callback that walks on by itself, as walking_callback does.